Opening an artist with many songs should list the songs in exactly the order a smaller artist's songs get. Today the background presort builds its own sort keys from raw song titles instead of using whatever the tree nodes sort by. The two orders can drift apart, and the song list may differ depending on which path ran.

Today `Sorted` collects `NameOf` for each item, passes the names to `SortNames`, and then builds nodes through `InOrder`. The presort in `SortManySongs` repeats that work with its own loop over `song->Title`. Its result is later used with `SongNodesInOrder`. So there are two definitions of a song's sort key. They probably agree now, but nothing keeps them the same, and the header comment describes the order only as "made of their titles". I want one source. I will split the name-gathering half of `Sorted` into a helper that returns the `TNameOrder`, and expose a `SongOrder` for songs. The presort can then call it without knowing about `NameOf`, which stays private to this file. Exposing `NameOf` itself would be the other option, but the presort would still copy the loop.

Alongside this, the finished handler and `Take` both contain the "copy the result, mark ready" logic, and `Take` also waits first. I will move it into one `Collect` that returns early once `m_ready` is set. Waiting inside the finished handler is harmless because the future has already ended. The `ManySongs` threshold still decides whether an order is presorted and whether `Take` returns one. A test should check that, for an artist at or above `ManySongs`, nodes built from `Take` plus `SongNodesInOrder` match `SortedNodes`, including that songs with equal names keep their given order.